Reading a large result ahead on a worker thread is slower than it should be, especially on busy or virtual machines. Each batch covers at most one block of rows, so every block costs both threads a wake-up. Once the result spills to its temporary file, every sealed block also has fresh memory faulted in and then given back. Batches should cover several blocks and reuse memory the result no longer needs. Calls queued behind the batches in flight, such as a count or a stretch of rows far ahead, should still wait only briefly, and memory use should stay bounded.

Right now readAhead limits a batch to the rest of the current block: the smaller of `limit` and kBlockRows minus `held % kBlockRows`. That keeps later batches aligned to block boundaries and keeps the memory budget checked often. But the hand-off then happens once per block, and each hand-off wakes both threads, which costs more than sealing a block. I'll add kBatchBlocks = 4 to the header and let a batch run up to kBatchBlocks blocks, still ending on a block boundary. That is a few milliseconds of the worker's time, so work queued behind the two batches ahead still waits little.

The batch's columns are filled apart from the result, so they can't simply share its blocks. Instead, readAhead takes the result's columns, and before reading, each batch column takes the spare memory of blocks already gone to the file. Adopt should hand back whatever goes unused. That requires room tracking and a spare list in ResultColumn. Both Read call sites need to pass `columns` through.

The test should cover several things. Texts must grow longer so that spares are sometimes too small. Nulls and integers must share the same memory. A row held throughout must keep its value. Every row must read back correctly after spilling, peak memory must stay bounded, and Shrink must reduce it.